In the workbook export, the DATA column on the List sheet is written with one shared number format. Its numbers can then show a different number of decimals than the list shows for them, which is usually six. Each DATA cell should show exactly the decimals its list text has, so the spreadsheet matches what the user saw on screen.

Right now the List sheet loop writes column 1 through list.Either using the same decimals format the rest of the sheet uses. Column 0 gets no explicit format, and the remaining columns are plain text. So whatever precision the list text carries, such as "1.500000", the cell is shown with the sheet-wide decimals setting, and the exported value can look rounded or padded differently from the list. I want the number format to follow the text. I count the digits after the first '.', or zero if there is none, and build a "0.000…" or "0" format to match.

Creating a format for every cell would flood the workbook with duplicate formats. So I cache one lxw_format per decimal count in a std::map, created lazily through workbook_add_format. That needs <map>. Edge cases are integers with no point, a trailing point, which gives a "0" format, and text that is not numeric. I assume Either falls back to text in that case, so the format does not matter there, but that still needs a look. A test should export rows with 0, 2 and 6 decimals and check that each cell's num_format matches its text and that equal counts share one format.